Natural ordering, meaning CompareNatural and the key-based sorting built on it, sits inside the numbering code. Code that only needs to sort names in natural order has to pull in numbering. It should be usable on its own, with the same order and no change in behaviour.

Today this header declares CompareNatural next to ParseNumberValue and the numbering types. The rule for it lives in the comment on SortOrder::Natural: runs of ASCII digits compare by value, everything else by code units, and ties in leading zeros put the longer run first, so "IMG_001", "IMG_01", "IMG_1". The source file holds CompareNatural's body. An anonymous namespace beside EntryNumbers holds a 128-bit leading key, and a sort compares those keys and breaks ties in full. None of this depends on numbering.

I'll move the comparison and the sort helpers into their own natural-order unit. This header includes it, so probably every current caller of CompareNatural still compiles untouched, and SortOrder::Natural just points at CompareNatural instead of restating the rule. The order must stay total, and the keys must never contradict the full comparison. Tests should check a few things against CompareNatural. A sorted listing must agree with it whether the input starts unordered, already sorted or reversed. Each id must stay beside its name. "." and ".." must land where the comparison puts them. Every pair of names, including leading-zero cases, long shared prefixes and non-ASCII names, must come out in CompareNatural's order. When there are fewer ids than names, the ids must be left alone.